The matrix Frobenius norm, the column/row normalisation in the array routines and the vector length each carry their own hand-written overflow-safe Euclidean norm. The three copies already differ in how they treat NaN and when they scale, so the same data can get subtly different answers. One shared, consistent norm computation is wanted, so that fixes and behaviour stay uniform across these places.

Today TMatrix::Norm for ntFrobenius calls a file-local ScaledNorm2. It first scans for the largest magnitude and returns a NaN element as soon as it meets one. It returns Big directly when that is zero or infinite, and otherwise sums squares divided by Big. The array NormalizeT has its own ScaledNorm template, which returns quiet_NaN rather than the element. CalcVecLeng sums squares directly and only rescales when the sum is not NaN and falls outside finite and at least 0x1p-900. These are three near-copies with diverging edge handling. The project now has a shared EuclideanNorm in nux/kernels/norm.h. It takes a visitor callback plus a mode, nmScaled or nmDirectWhenSafe. So I delete ScaledNorm2 and pass a lambda that walks every column of Mat and visits each element, with nmScaled so the Frobenius result keeps its always-scaled character.

The visitor form avoids building a flat copy of the matrix. It also keeps the iteration order column by column, as before. The edge cases to pin in tests are an all-zero matrix giving 0, any infinity giving infinity, and NaN propagating even alongside an infinity. Huge entries near the double limit and tiny subnormal-range entries must not overflow or underflow. Those tests should check that Frobenius matches the old values bit for bit on ordinary matrices.